Hostile or simply odd feed documents can cost the feed reader far more than the stories they carry. Examples include thousands of distinct element or attribute names, subtrees nested hundreds deep, huge runs of empty elements and comments, internal DTD subsets that declare entities, and tens of thousands of links in one item. A parse also cannot be cancelled once it starts, and every unknown entity reference is reported on its own. The parse should stay bounded and cancellable, stories and the attributes parsers need should survive, and unknown references should be logged once per document.

Today the internal DTD subset is honoured. Entities it declares are resolvable, so a document can make a short reference expand into long text, and the feed path takes whatever the document asks for. Nothing in the parse bounds how many distinct element or attribute names it interns. Nothing skips a subtree nested absurdly deep, and nothing lets go of empty elements no parser reads or of comments. Each of those probably costs a node and memory. There is also no way to stop a parse that another thread no longer wants.

I want the cost decided while parsing, not after the tree exists. So the XML layer gets a filter the feed path supplies. The filter can drop an element once it closes empty, drop comments below the root, ask the parse to stop, and set a bound on distinct names with a callback when the bound is passed. The alternative the code suggests is to parse everything and prune afterwards. That pays the full cost first, which is exactly what I want to avoid. When the names bound is passed, the document is read again without the names past the bound, and the log says "names past the first". That way the stories in a pathological document are still read; the test expects all 20 stories and s0 first.

The attribute bound already drops attributes past a count, and that is dangerous for feeds. Atom's default namespace often comes after many prefix declarations, and an enclosure's url can come after dozens of junk attributes. Past the bound I keep the first occurrence of each attribute name the parsers read, the default namespace, and the declarations of prefixes the parsers use. I keep them in fixed tables with a static_assert so each fits in a bit mask. Duplicates past the bound, such as a second url or a second xmlns:media, go.

The internal subset should simply go. The repair pass rewrites the doctype without the bracketed part. References to entities it declared then fall to the project's own table, or get escaped as unknown. So &eacute; still becomes é even when the subset redefines it, while &e; and &big; stay literal text. Unknown references currently produce a log line each, which is noisy. I collect them per document and log the first with a count. The count is of references, not distinct names, so a repeated &unknown1; counts again; the test expects "&unknown0; (and 1001 more unknown references)".

Link ordering puts alternates first with the last one first, then the rest in document order. Done by inserting at the front as each link arrives, that probably goes quadratic with thousands of links. I'll order the list once it is complete and expose that as a static helper on AbstractParser so it can be tested directly. The test also checks 20000 links in both an item and a channel. Cancellation threads an atomic stop flag through feedDocument and parseFeedDocument. With the flag set, the first returns no document and the second returns a feed with no entries.

The tests should pin down several things. The default namespace, the media prefix and the enclosure url must survive the attribute bound. The exact alternate order must hold on a small list and on the edges of a huge one. Stories must survive the names bound, and its log must appear. Subset entities must stay literal while table entities resolve. Stop must work on both steps. An item's children must be only title, link, z, description and guid, after 20000 filler triples of empty x, a comment and empty y. The summary must still read "text" despite p and br. A 255-deep unknown subtree and a 300-deep div nest must not lose the 20 stories. Exactly one unknown-reference line must appear, with the right count.